When the crash dialog runs in a separate dialog process, it behaves differently from the in-process dialog. It does not know whether the reporting program is blocked, so the save and print buttons don't just beep as they should there. It also does not know the program's recent exception history, so the automatic-button rule cannot work. An example is AutoClose 30 applying once ten exceptions fall within 30 seconds. A frozen program's countdown therefore may not pick the right action. The dialog process should see the same blocked state and history as the reporting process.

Today `PresentInDialogProcess` writes the request to a temporary file with `SaveDialogRequest` and starts the dialog process. That process reads the file with `LoadDialogRequest` and calls `PresentHere` with the `DialogActions` it was given. The file holds the presentation, beep flag, report type, class, message, source, canContinue, the settings and the screenshot. Nothing about the reporting process itself goes into it. So in the child, `DialogActions::processBlocked` keeps whatever the caller passed, and `autoRuleApplies` consults the child's own exception history, which is empty. The rule for AutoClose 30 depends on ten exceptions within 30 seconds, so it can never fire over there.

The fix is to send the missing state along in the same file. I'll define a small `ReporterState` holding `processBlocked` and the `ExceptionHistory::Slots` array. `SaveDialogRequest` writes it right after canContinue, with the history written slot by slot as quint64. `LoadDialogRequest` reads it back into an optional out-pointer. Both new parameters get defaults so existing callers still compile. The other option is passing the state as extra command-line arguments. But the file is already the private channel, it is versioned, and the history is a fixed-size array that streams easily. Because the layout changes, I bump `Version` from 1 to 2. The existing check `version != Version` then rejects an old-format file outright instead of misreading it.

On the parent side, `PresentInDialogProcess` gains a `processBlocked` parameter (default false). It builds the state from that flag and `History().times()`, which is why this file needs HandleException.h. On the child side, `RunDialogProcessIfAsked` copies the given actions and sets `processBlocked` from the loaded state. It also replaces `autoRuleApplies` with a lambda that captures the history slots by value. On each call, the lambda builds a fresh `ExceptionHistory`, assigns the slots, and asks `autoButtonRule(value, now)`. It reads the current time from `QDateTime::currentSecsSinceEpoch()`. So the rule uses the parent's record but is checked against the clock at the moment the dialog asks. A countdown that starts late still judges correctly.

There are some edge cases. I only write the reader's state when `state` is non-null, so callers that don't care pass nothing. A stream error partway through the history is still caught by the existing `in.status()` check, because that check comes after the history reads. The slot values are converted between `std::uint64_t` and `quint64`, which are the same width.

Some other code has to change too. The header needs the struct and the new signatures. The caller that knows the process is blocked should probably pass it to `PresentInDialogProcess`, and that still needs a look. The in-process `HandlingFlowDialogActions` also needs its own `autoRuleApplies` reading `History()`, so both paths agree.

The tests should pin down a save/load round trip: `processBlocked` true and a specific history should come back equal. They should also cover the frozen-program countdown. For that, the test records ten current timestamps in the parent's history and sets AutoClose 30 with AutoContinue as a decoy. It then expects the dialog process to pick Close after at least the one-second delay. Last, it restores the saved history so other tests are not affected.